When a page shows Type 3 text to the text side, the combined walk is only given up at the first Type 3 string. Everything walked up to that point is wasted and has to be dropped. Pages whose own resources already name a Type 3 font should go straight to one walk per side. Pages that reach Type 3 text only through an annotation or a form should still be caught, and should still come out right.

Today `walk` always starts the shared walk with `two_walks_` false. It drives `p->display` and then each annotation, and only when a Type 3 string reaches the text side does `give_up` set `two_walks_`. After that, walk flushes the underline processor and calls `displayPage` once for the raster device and once for the text device. So a page that plainly uses a Type 3 font pays for a partial shared walk that is then thrown away. I want to look at the page's resource dictionary first. If its Font dictionary has any entry whose Subtype is the name Type3, I set `two_walks_` at once and skip the shared walk entirely. I'll put this in a static `names_type3_font(Dict*)` helper that copes with a null resources dict and a missing or non-dict Font entry. This is a cheap shallow check, not a full search. An annotation appearance or a form XObject can carry its own Type 3 font, so the give-up path has to stay as the fallback.

Because the early path can now run before anything has touched the underline processor, I'll flush it only when the singleton exists. I also drop `walked_twice()` and update the header comments. Callers of `walked_twice()` still need a look. The test document should keep the annotation case and add a form case, each on a page that names no Type 3 font itself. That way both the early path and the fallback path are pinned down.